When the model overflows during a least-squares fit, S or the normal equations become infinite or NaN, and the fit does not handle it. The solver gets non-finite numbers, the start-of-cycle line prints a meaningless S, and because comparisons with NaN are false, a NaN step can pass the convergence test and the fit reports success. I want the fit to stop with a clear message when S or the equations are not finite. In the damped-trial mode, a damped matrix the solver finds singular should be treated as a rejected step that raises the damping, not as a fatal error.

Today `marq` scales the rows of M by |M(i,i)|, calls `glu`, and stops on any nonzero `ier` with the generic " ***** Error occured in GLU. IER=" line. Nothing checks that M or v are finite first. NaN survives the scaling, and I doubt `glu`'s pivot tests reject it. `stepFails` uses `fabs(delta) > …`, which is false for NaN, so a NaN step counts as converged. The plain `run` loop takes every step and never looks at S, so once the model overflows it keeps cycling on garbage.

I'll move the scaling and `glu` call into a `solve` that first scans the leading N×N block of M (stride `kMaxMtx`) and v and returns a dedicated `kNotFinite` code, which must not collide with any `glu` code. `marq` becomes a thin wrapper that maps that code to its own message and keeps the old GLU message for other errors. The damped `trial` needs this split. It can call `solve` with a silent `Out{}` and treat an ordinary nonzero `ier` as a rejected step, printing ", the matrix is singular" where ", a width not positive" goes. For `kNotFinite` and for `ier == 3`, which the comment there calls "nothing to optimise", it must stop with marq's messages. Since `solve` overwrites M and v, trial restores them from M0 and v0 and calls `marq` again just to print. I'll also negate `<=` in `stepFails` so NaN fails, and add `finiteS`, which prints a message and returns false. Plain `run` calls it at the top of every cycle, since a taken step can make S non-finite. The trial `run` calls it once before `startLine`, because rejected trials never replace S.

Tests should cover several cases. A non-finite S at start must stop before the start line is printed. A NaN in v or M must give the not-finite message, not the GLU one. `stepFails` must return true for a NaN delta. A singular damped matrix must produce the singular rejection line and raise the damping. The header comments for `trial` and `run` need updating to match.